If an output file, or the folder it sits in, is removed, renamed or replaced while a conversion is writing it, the conversion carries on and reports success. The output then lands nowhere the user can find. The conversion should stop with a clear reason instead. Cleanup of empty outputs must also never delete a file that someone else has put under that name.

Today the output is opened by name and written through its handle until the end, and nothing checks the name again. On POSIX the writes keep going to an unlinked or moved inode, so the user loses the result without any error. The TOutputFile destructor also unlinks Name whenever the file is owned and FileSize(Name) is 0. If the name now points to a different, empty file, that file gets deleted. The fix is to record the device and inode right after the open, using a new platform identify call built on stat. I also give TOutputFile a StillInPlace check that compares the identity stored at open time with what the name points to now.

I keep the stored identity in the header struct next to HeaderWritten and TrailerWritten, so the header needs the platform folders include. Outputs that are not plain files, or that could not be identified, count as always in place. TCustomFFmpeg runs the check at each progress report and again at end of conversion unless a stop was requested, and throws with the file's name. Checking per packet would cost a stat each time, so I don't. Tests should cover deleting, renaming, and replacing the file or its folder mid-run. Each case should fail the conversion, and the destructor must leave a replacement file untouched.